When the J1939 dialog opens, its message buffer text box shows the end of its text, scrolled to wherever the text was last set, not the beginning. It should open showing its first bytes so the user sees the start of the message without scrolling back up.

The CDialogJ1939 constructor sets the caption, calls BuildControls and then AttachLogic. Somewhere in that setup the message buffer, a QPlainTextEdit, gets its contents. Setting text probably leaves the cursor at the end, and the view follows the cursor, so the box opens scrolled down to the last bytes. The fix is to move the cursor back to the start once construction is done. I put it at the end of the constructor and not inside BuildControls, because AttachLogic may fill or refresh the buffer after it is built. I find the widget with findChild by its numeric object name, j1939_ids::kMessageBuffer. That keeps the change inside the constructor and adds no member. The null check covers the case where the control is missing.

Moving the cursor to QTextCursor::Start also scrolls the view, so the vertical scroll bar ends up at the top. This needs the QPlainTextEdit include. The dialog test already checks that the buffer text for control 1112 begins with "00 01 02 03 04 05 06". It should also check that the vertical scroll bar value is 0 right after the dialog is built.